On a Wayland session, the app's diagnostic command ("doctor") gives no clear account of which desktop pieces are missing. It does not say whether the GNOME Shell extension that reports the foreground window is running, or whether a tray (StatusNotifierItem) host is present. Users end up with no focus tracking or no tray icon and no hint why. Doctor should name what is missing and give the exact fix, including the enable command for the extension that matches the running GNOME Shell version. It should print nothing outside Wayland.

Today the foreground backends for Wayland, KWin's scripting interface and our GNOME Shell extension, report over the session bus. GnomeShellForegroundBackend can already tell whether the extension is present through extensionPresent(). That answer lives inside a running backend, though. Doctor needs a one-shot look at the whole session: is this Wayland, is GNOME Shell running, is our extension's service on the bus, is there a StatusNotifierItem host. Then it has to turn that into lines a user can act on.

My plan is to split this in two. QueryDesktopIntegration takes a bus connection and a QProcessEnvironment and returns a plain DesktopIntegration struct with fields such as wayland, gnomeShell, extensionRunning, trayHost and extensionUuid. DesktopIntegrationLines formats that struct. Passing the environment in keeps the query free of process globals, so tests can fake XDG_SESSION_TYPE=wayland on a private bus. Keeping the formatter a pure function over the struct means the wording can be tested without any D-Bus at all. The extension's UUID depends on the shell version, so I want GnomeShellForegroundBackend::ExtensionUuid(major) to own that mapping. The backend and doctor then name the same extension: version 43 gets a versioned UUID, version 46 gets the plain one. Where exactly the cutover sits between those versions still needs a look against how the extension is packaged.

There are edge cases. A default struct, meaning not Wayland, must produce no lines at all, so X11 users see no noise. With Wayland and GNOME Shell true but nothing running, the lines must include the gnome-extensions enable command with the right UUID, plus a tray line saying no StatusNotifierItem host was found. The query has to report the extension as not running before the mock service takes its name, and as running after.

For tests, I'll extend the existing GNOME Shell test on the private bus. It checks extensionRunning is false before the mock starts, then true once the properties are read, with trayHost false since the mock bus has no watcher. A separate test pins the formatter output and both UUID forms. Doctor's command code still has to call these, and the build has to include the new source.